The log's account of a conversion's settings is hard to read and incomplete. Today it is one long line of fields joined by semicolons. It prints raw sentinels such as -1 and 0 where the user means "let the engine decide", "to the end" or "no limit". It also leaves out some fields, notably the file the user agreed to replace. I want the settings logged as a block of labelled lines, grouped by source, destination, format, video and audio, with every field stated in words. That way, anyone reading a run's log can see exactly what the run was asked to do.

Right now `RunSettings::describe()` is defined at the end of the planner's source file, after `planConversion`. It builds a `QStringList` of eight strings and joins them with "; ". It writes choices as the position plus the list entry's name, but the numbers go out raw. A `VideoBitrate` of -1, a `RangeLength` of 0 and a `RangeSizeMB` of 0 all print as bare numbers, and `OverwriteOutput` prints as a plain bool. `ReplaceableFile` does not appear at all. The only field that gets real wording is `CodecThreads`, where 0 becomes "one a core".

The run-settings types are now leaving the video engine header for their own header, and that header declares `describe()` as producing "a block of lines for the log". The implementation should live with that type, probably in a source file beside the new header, and not in the planner, which only consumes the settings. So I take the definition out of the planner file entirely. If I left it there as well, I would get a duplicate definition.

The new wording has to handle each sentinel. Numbers at -1 read as "auto". A range length of 0 reads as "to the end", and a size limit of 0 as "none". Overwrite reads "yes" or "no". An empty replaceable file reads "none", and a set one gives its device and inode. Channels are 0 for as source, 1 for mono and 2 for stereo. Choices keep the position and quote the entry, for example `7 "MP4 - MPEG4 Container"`. The test should set one field at a time away from its default and check that the log contains that field's exact line. This pins both the section lines (" * video: codec …") and the indented "   + …" detail lines, and it makes sure that no field is left out of the block.